When a page shows a message box while a drop-down item is being picked, the pick may end on an item the user only passed over, and the checks accept this. A pick should always land on the chosen item, even when a message box comes up along the way. The driver's contract should say so, and the checks should enforce it.

The comment on Pick says a message box the page shows mid-pick may end the pick where it stands, because the focus has left the list. The checker holds the same view. PendingPick is described as a pick whose item must be selected afterwards unless a message box ended it early. The selected-item check runs only when m_pick is set and entryMessages is zero. So a pick that stops on an intermediate item, for example while keying down through the list, goes unnoticed whenever a message appeared. That is the bug: a box raised on the way leaves the list on the wrong item.

I will drop the escape clause from Pick's contract. A message box is answered like any other, and the list is still closed when Pick returns. The checker then compares the selected item with m_pick->item whether or not entry messages were seen. I am not loosening the check further, because the point is to hold every implementation to this.

The implementations of Pick probably need a look, since they must carry on to the item after answering a box. A test should show a message box partway through a keyboard pick and expect the chosen item to be selected.